The test helper sources have several lines much longer than the rest of the code, such as one-line function bodies and long argument lists. Other test files have loop bodies crammed onto the same line as the loop header. These lines are hard to read in side-by-side review and break the project's line-length style. Bring the shared test helpers in line with that limit without changing any behaviour.

This file holds shared test helpers. LibraryFolder builds the data folder path from LUMATEX_SOURCE_DIR. MakeBundledPlugin constructs a TShaderPlugin from the plugins folder, an ini name and the shader folder. TestPicture paints a gradient with a checker pattern and a disc. Three spots run long. The first is the one-line body of LibraryFolder. The second is the make_unique call with three arguments. The third is the declaration in TestPicture that computes r, g and b together. Nothing is wrong with how they behave. They only exceed the width the rest of the code keeps to, probably the limit a formatter enforces.

I will only re-wrap. The function body moves onto its own line. The make_unique arguments continue on an aligned second line. The r, g, b declaration breaks after g, so b stays part of the same const int declaration. I won't split it into separate statements, because that would change the text beyond layout. The sibling test files get the same treatment, mostly moving single-statement loop bodies under their headers. No test needs to change. The existing suites should build and pass exactly as before, since every expression keeps the same value.